When a form is shown, it does not reliably become the active window straight away. When a form is hidden or its ShowModal ends, activation does not return to the window that was active before. As a result, typing into a dialog opened over a list, such as a preset name dialog, can miss the dialog. Show should activate at once, except with NoActivate or when a modal window holds the form back. Hide should give activation back to the previous window.

Today Show calls frame_->activateWindow() for a form without a parent unless noActivate_ is set. That only asks the window system, so the form may not be active when Show returns. Hide just calls SetVisible(false), and ShowModal does the same, so nothing restores the earlier active window. SetFocus already forces activation through a BlockedByModal check plus QApplication::setActiveWindow. I want that logic shared as a helper in WindowActivation.h that returns whether it activated, and used by both SetFocus and Show. The alternative would be a second copy of the same logic inside Show.

The form keeps a QPointer activeBefore_, so a window destroyed in the meantime becomes null. I record it only when the form was not already visible, the previous window is not the frame itself, and activation actually happened. Hide gives activation back only if the form was active, the saved window still exists, and it is visible. ShowModal should end through Hide. StandOverModalWindow should also stop returning early for modal frames, and the header comment needs to describe all this. A test should pin the sequence: show, show again, show a NoActivate form, hide, with a check of Active() after each step. It should also cover focusing a button in a form shown over a modal one.